While the results file is being written, the save dialog can deliver link frames back into the download's frame handler. Today a stray or late reply arriving then, such as a duplicate of the last record reply, can change the store or place a new request. The file must be written exactly from the data the download finished with.

OnLinkFrame copies the frame and then acts on it. When the last record arrives, it resets recordCount_, clears busy_ and calls view_.WriteResultsFile(n). The writer's dialog can pump the link and re-enter OnLinkFrame. The existing comment only considers the CMD_END reply or the link's no-response notice, and both change nothing. Other frames would still be handled as usual. A late duplicate of the last record reply, an empty-cell table or an archive pointer reply could then rewrite slots or issue requests while the file is being written from the store. Clearing busy_ is not enough to guard against this, because the no-response branch and the other cases do not all check it.

I'll add a writing_ member that is set only around the WriteResultsFile call. OnLinkFrame will return 0 early while it is set, before any other handling. That covers every kind of frame in one place and does not need per-case guards. The header comment needs updating to match. A parameterised test should feed several late replies from inside the writer. It should check that the store is byte-identical to its state at writer entry, that no new request is placed, and that a following download still works normally.